When a device asks for HTTP Digest authentication with a qop, the Authorization line we send carries the nonce count as nine hexadecimal digits (nc=000000001). RFC 2617 requires exactly eight, and a standard server refuses any other width. Against such a server every authorised request fails even with the right password. The nonce count should go out as exactly eight hex digits, and the response hash should be computed over that same value. Counting should otherwise work as it does now.

Today build_authorization formats the nonce count twice. It writes it once into a 10-byte nonce_count buffer with "%09x", which feeds compute_request_digest. It writes it again straight into the output with its own "%09x" in the qop/nc/cnonce snprintf. Both places produce a nine-digit nc-value, so the header and the hash agree with each other but not with the RFC. A server that parses nc strictly rejects the header, or computes a different digest.

My fix is to format the count once, into a 9-byte buffer with "%08x". I then print that buffer with "%s" in the header. That leaves one source for the width, so the hashed value and the sent value cannot drift apart again. It is also cleaner than changing both format strings side by side. The buffer stays empty when there is no qop, as it does now. The longest possible line gets one character shorter, so kAuthorizationCapacity goes from 948 to 947 and the comment's 947 becomes 946.

Every test that expects nine digits has to change. That covers the runner tests on first contact, a wrong password, and a new nonce, plus the exchange tests that search for ",nc=00000004," and ",nc=00000002,". The simulator helper that builds expected lines needs the same width and a clearer name. The byte-for-byte digest expectations change too, because nc is part of the hashed string. I recompute those responses in the shell and update the comment that shows the recipe. The tests should pin down the eight-digit width, a count that continues for the same nonce, a count that resets to 1 for a new nonce, and the exact response hashes.